Date/time format conversion between Qt format strings and Windows picture strings mishandles a doubled apostrophe outside quoted text. Qt reads "''" there as one literal apostrophe. Windows reads every apostrophe as the start of quoted text, so the same "''" is an empty quote and produces nothing. The code treats both syntaxes alike. As a result, Windows pictures are parsed wrong, and a literal apostrophe written into a Windows picture disappears. Each syntax should be read by its own rule, and a bare apostrophe should survive a round trip into a Windows picture.

Right now `ReadQuoted` is shared by `QtPieces` and `WindowsPieces`. It starts at an apostrophe. If the next character is also an apostrophe, it emits a single bare "'" and returns. Otherwise it collects text up to the closing apostrophe or the end of the string, with "''" inside standing for one apostrophe. The comment claims both syntaxes agree, and for "''" outside quotes they do not. In Windows pictures an apostrophe always opens quoted text, so "''" is an empty quoted run. Reading it as a literal apostrophe makes `WindowsPieces` invent a character that Windows would never display.

The shortcut has to depend on the syntax. A plain bool would also work, but a small enum naming the two behaviours, QtPair and WindowsOpening, makes each call site explain itself. `QtPieces` passes the Qt behaviour and `WindowsPieces` passes the Windows one. In the Windows case, "''" falls through to the normal quoted reader, which sees the closing apostrophe right away and yields empty text. That should be harmless if `AddText` drops or tolerates empty strings, which I still need to check. A doubled apostrophe inside a quoted run is still one apostrophe, so that part of the reader stays shared.

The writer side has the same fault. `AppendBare` writes a bare apostrophe as "''", and Windows would read that as an empty quote, so the apostrophe is lost. It needs "''''" instead: open a quote, an escaped apostrophe, close the quote. Tests should check four things. Qt "''" gives one bare apostrophe. Windows "''" gives nothing. Windows "''''" gives one apostrophe. Bare text containing an apostrophe, written through `AppendBare` and read back with `WindowsPieces`, should come back with the apostrophe intact. I should also check whether any other writer emits "''" for Windows.